The logging schedule drifts. Each one-second tick arrives a little late, and after a record the timer restarts a full second from whenever the record finished. Over time the lateness adds up until a whole second is skipped and never checked. After a record, the next tick should fall one second after the previous tick was due, not one second after the record ended. Ticks after that should keep a steady one-second rhythm. This has to work through the Qt timer, including when the timer is disabled while the record runs.

Today QtTimer::Restart always starts the QTimer with m_interval. After MakeScheduledRecord calls SetInterval(0), SetEnabled(false), and later restores the interval and enables the timer, the next tick is therefore a full interval from that moment. The time the record took, plus each tick's lateness, gets added on top. I will give the timer a short first tick: it remembers a first-tick delay, starts the QTimer with that delay, and on the first timeout resets the delay to 0 and restarts with the full interval, measured from that tick. I considered having the schedule call SetInterval with a shorter period and set it back after the next tick. That would push timer bookkeeping into the schedule, so I keep it inside the timer.

Edge cases are easy to break. The short delay must survive SetEnabled(false) and SetEnabled(true), because the schedule enables the timer only after writing the interval. A plain SetInterval must clear it. A first tick below 1 must throw std::invalid_argument. The test should pin each of these down. It should also check that after the short tick fires, Interval() is still 10000 and remainingTime() is above 9700, which proves the period restarted from that tick.